The Debian package test with two operators of the group relies on an image name that the shipped configuration already points to. Nothing covers the real workflow, where an operator drops an image of their own into the data folder and names it in the configuration file there. Nothing checks that reinstalling the package keeps that configuration either. An upgrade that quietly overwrote the operators' configuration would break their setup without any warning. The test should follow the operator workflow end to end and confirm that a later package install leaves the operator-edited configuration exactly as it was.

Right now the test creates the shared flash file, makes a JIC image with makeJic, and has the first operator copy it into DataFolder as K7qBase_A3.jic. The comment says this is the image the shipped configuration names. So the test only works because the packaged default happens to match, and it never writes a configuration of its own. The two runs and the flash comparison then go through that default.

I want the operator to own the configuration. I'll give the image a name no default would carry, K7qBase_5C.jic. I'll build the configuration text with sample::cfgText, passing the empty string and that file name. I'm assuming this helper fills in the image name, but I still need to check what the empty first argument stands for. Both files get written into the work folder and copied by the first operator with /bin/cp, in one loop. That way they carry that user's ownership, as they would in practice, rather than root's. The configuration file name K7qBas_SPI.cfg has to match what the program actually reads from the data folder. I'm copying that name as it stands and need to confirm it against the program.

After the flash contents check, I'll run MachineGuard::dpkg with -i on the same deb again, which acts as an upgrade. The test should check two things: dpkg exits with status 0, and fileBytes of the configuration equals cfg byte for byte. Any rewrite or reset of the file by the maintainer scripts or a conffile replacement would then fail. Whether the packaging already preserves the file, or marks it as a conffile that dpkg might prompt about, still needs a look. A prompt or replacement during a non-interactive install is exactly what this test should expose. The existing checks that follow, that operators cannot swap what root runs, stay as they are.